When a conversion is run again and its destination already holds a copy from an earlier run, the destination file is written over from scratch, even if its content would come out the same. The wanted behaviour is that a repeated conversion checks the new bytes against the existing destination and never changes it. Any difference must surface as a failed write, and the caller must be able to tell whether the existing file matched completely, to its end. Checking must not allocate memory, because allocation is one of the failure points the tests exercise.

Today `File::write` loops over `os_->write` until every byte is written or the file closes. `truncate` goes straight to `os_->truncate`, and `copyFrom` moves data between handles through the OS. No mode lets a caller run the same conversion path against an existing file without changing it. I could have the copy logic read the destination and compare it separately, but then every write site in the conversion would need a second path. I'd rather make `File` itself able to take writes as comparisons. The caller then only opens the destination differently, and its write sequence stays the same.

So I open the file through the existing `openForReading` and set a comparing flag. While comparing, `write` reads the same number of stored bytes and `memcmp`s them against the incoming bytes. It works in pieces through a 16 KiB stack buffer, so it needs no heap memory. A short read counts as a mismatch, which covers a destination shorter than the output. A read error returns false without marking a mismatch. Once a mismatch is recorded, every later write fails at once. `truncate` becomes a no-op that succeeds while the file is open, so it changes nothing. `copyFrom` returns 0 while comparing. The caller then probably falls back to copying through its own buffer, which routes the bytes through `write` and so through the comparison; that fallback still needs a check. A destination longer than the output has to be caught at the end, so the header reports a full match only when no mismatch was seen and `position_` reached `sizeAtOpen_`. `close` clears both flags so the object can be reused.

The copy call needs a corresponding change: it has to decide when the destination is opened for comparing. Tests should pin down that equal content matches to the end, and that a changed byte fails the write. They should also check that a shorter file fails, a longer file does not match to the end, the file stays unmodified, flags reset on close, and no allocation happens.